A front end that shows each serial port as it provisions has nothing to show between results. The port provisioner only tells the outside world when a device is finished or when the port gives up. Nobody can tell whether a port is waiting for a device, cannot be opened at all, or is partway through reading, writing or verifying. The finished-device report also leaves out the IP address the device got and how the last exchange ended, so a front end cannot word a failure its own way. Both are needed to show each port live.

Today the provisioner runs through its phases (Seeking, Watching, Writing, Verifying) on its own. It emits only deviceDone and portStopped. While seeking under watch, a read that finds no device just restarts pollTimer_, and nothing reports it. A failed open of the port looks the same as an empty port. The phase_ variable is close to what a front end wants, but it is internal. Seeking covers both "nothing there" and "a device is being read", and Watching has no visible counterpart. So I want a separate public Step, with values Waiting, Unavailable, Reading, Writing and Verifying, and a stepChanged signal that carries a detail string.

The signal must not fire on every poll, or a watching port would flood the front end. I'll route every transition through one enterStep helper. It keeps the current step in an optional, so the very first step always emits, and it keeps the detail too. It emits only when the step or the detail actually differs. That way a port that goes on failing with the same reason stays quiet, but a new reason gets through.

The places that call it: start enters Waiting. provision enters Reading. The path that goes on to write enters Writing, and the path after a write enters Verifying. Both no-device paths, the seeking read under watch and the watching read that finds the device gone, go through a noDevice helper. It looks at session_.lastEnd().outcome. If that is PortError, the step is Unavailable with session_.failure() as the detail; otherwise it is Waiting. I am relying on lastEnd being kept up to date after every read, which I should confirm. The header needs the Step enum with Q_ENUM, the signal, the two helpers, and the two members.

DeviceReport gains newIp and an exchange outcome. report fills these from target_.ipAddress and session_.lastEnd().outcome, which means the report struct has to include the exchange-state header. Tests should check that the steps come in order through one successful run: Waiting, Reading, Writing, Verifying. They should check that repeated empty polls emit Waiting only once, that a port error gives Unavailable with the failure text, and that the report carries the IP and the exchange outcome.